Three things go wrong when working through a list of songs. First, `--jobs` accepts up to 64. Each job holds its song's pages while it analyses them, so a large value costs memory, and past 16 it gains nothing under the per-host rate. Second, if the output folder cannot take the songs (the path is a file, or lies below a file), every song is analysed and then fails one by one. Third, the terminal progress line shows one figure that jumps between whichever songs are running.

What is wanted instead:
- `--jobs` stops at 16, for both `download` and `analyze`.
- A bad folder gives exit status 1 and a single error line mentioning the folder, before any request goes out.
- Each running song shows its own percentage on the progress line, and a song drops off the line when it finishes.

Today `ListOutput` keeps a single `transferReceived_`/`transferTotal_` pair. `SetTransfer(received, total)` overwrites it and `SongDone(failed)` resets it to -1. With several jobs downloading, each progress callback replaces the last one's figures, so the line flickers between songs. Worse, the first song to finish clears the figure while others are still running. The fix is to key transfers by the song's index. `SetTransfer(index, received, total)` stores into a map, `SongDone(index, failed)` erases that entry, and `DrawLocked` writes every entry in index order. The download command's progress reporter then has to pass its index, and I am reworking that code into a shared run struct anyway. I prefer a per-index map over "last writer wins with a timer", because only the map gives a stable figure per song.

The display numbers songs from one, so index 1 shows as `#2`. My test builds `ListOutput(5, true)` to get terminal-style drawing. It captures `std::cerr` by swapping its rdbuf and splits the output on `\r`, keeping the segments that contain `[`. With songs 1 and 3 at 50/100 and 1000/4000, the first draw should contain "#2 50% #4 25%". After song 1 moves to 60 and song 3 finishes, the next line has "#2 60%" and no "#4", and the line left by `Finish` agrees. That pins both the per-song figure and its removal. The test needs `<iostream>` and the `cli/song_list.h` header.

For the folder, I want the output directory checked once, up front, before any song page is fetched. The test covers two failing shapes: a path that is an existing regular file, and a path that runs through that file. Each should give status 1, exactly one line on stderr containing "folder", and no arrivals at the test site. The file itself must still read "x", so the check never creates or truncates anything where the folder should be. A folder that simply does not exist yet is a different case and should probably still be created as before. Whatever check I add must not reject it.

The jobs cap lives in `AddListOptions`, which both commands share, so changing `CLI::Range(1, 64)` to `CLI::Range(1, 16)` covers `download` and `analyze` together. The help text should state the maximum, and a short comment should explain why: memory per job, and no gain under the per-host rate. I add an `analyze --jobs 17` case to the existing table of usage errors. It expects status 2, one stderr line and empty stdout, matching the other entries.

Elsewhere, any other caller of `SetTransfer` or `SongDone` needs to be updated to the new signatures, and the analyze path's use of `ListOutput` still needs a look. The draw width with many concurrent songs may need trimming on narrow terminals, but with at most 16 jobs the line stays bounded.